When a saved report is drawn as a map, its files and types lists should feed the map. If the report lacks one of them, the map should quietly do without it instead of asking for it or reporting an error. Today the map ignores what the saved report holds.

Right now TakeSavedLists only reconciles the options against what the saved report holds, such as warning and clearing noteAges when there are no ages. Nothing in it hands the report's files or types to the map output, so OutputMode::map cannot use them. I want a branch for map mode at the top. It calls NoteFilesForMap, which I'm adding in the treemap report code, so the map picks up whatever files the report carries. Then, if savedLists.hasFiles is false, it sets topFiles to zero, and if hasTypes is false, it clears fileTypes. Unlike the ages case, this writes no error line, because the map treats these lists as optional. A missing list is not a user mistake.

I need to check that NoteFilesForMap copes when the report holds no files. The checks that come later, like the one for ages, still run unchanged. A test should load a report that has no files or types in map mode and confirm there is no error and both options end up off. A second test should show that a report with files gets those files into the map.